Clicking in a text input always sends the caret to the end of the text, whatever spot was clicked. Shift-click does not extend a selection, and dragging does not select. The input method is not told where the caret is, so its candidate window can open in the wrong place. A click should put the caret at the character under the pointer. Shift-click and drag should select. The input method should follow the caret as it moves.

Today OnButton handles a press on a TextInput by counting the characters in its text and collapsing the selection to that end. OnPointerMoved only drags sliders. I want a press to land on the nearest character boundary where the text is actually drawn. That includes a line that has scrolled to keep the caret visible, and a composition that is shown inline. Only the renderer knows that layout, so I'll ask it for the index at the pointer's x, using the same RenderOptions it draws with. That is why I'm pulling the options into a CurrentRenderOptions helper. A new PlaceCaret(input, x, extend) does the placing. A press collapses the selection unless shift is held. A captured drag extends it. Button events may not carry shift reliably, so I'll remember the modifier state from the last key event in modifiers_ and combine the two.

For the input method, I'll keep textInputRect_: the caret rect in device pixels, or nullopt when no text input has focus. I'll expose it so tests can check it. The application can move the caret between events, so SyncTextInput runs on every render pass, and it only notifies when the rect has changed. Tests should check that each boundary is reachable in order and that a plain press never selects. They should also cover shift-click extending from the anchor, and a scrolled line being hit where it is drawn.